When a data set is closed and opened again with the same statement, every field object is torn down and built afresh, with the form's formats, masks, labels, visibility and read-only flags copied back from a side table by name. With a couple of hundred columns, rebuilding them costs more than fetching the first screen of rows. Separately, if a table changes under a statement the engine still holds prepared, a re-open with the same SQL text reuses the old column layout, so names and types come out wrong. Re-opens should be cheap, should see the current columns, and should keep what a form set on the fields.

Today `close()` walks `m_fields`, files each field's display format, edit mask, label (empty when it equals the name), visibility and read-only flag into `m_fieldSettings` under the upper-case name, and then clears the fields. `open()` reuses the cached `ColumnLayout` when the statement pointer and translated SQL match, reads the first batch of rows, and always builds one new `Field` per column, applying whatever `m_fieldSettings` holds for that name. So even a re-open of the exact same statement pays for creating every field again. The cache check also only compares the statement and the text, so it cannot notice that the engine now sees different columns behind the same text.

For the cost, I want `close()` to move the fields aside into a new `m_closedFields` instead of filing and dropping them. If the next `open()` finds the same layout, it takes them back as they are. The form's settings then ride along on the objects, with no lookup. Each kept field only needs its `m_type` set from this batch's types, because a column without a declared type takes its first value's type, and that can differ from one run to the next. Filing the settings is still needed when the statement really changes. I move it into `keepClosedFieldSettings()`, which stores the closed fields' settings in `m_fieldSettings` and clears `m_closedFields`. It is called before a new layout is read, so the usual name-based carry-over still works across statements that share some column names.

For the stale layout, I record the statement's `columnsGeneration()` in the layout when `readLayout` builds it. The engine probably only meets the changed table once it steps, so I compare the generations after the first `readRows`. If they differ, I throw away the rows and clear the arena, reset and rebind the statement, file the closed fields' settings, read the layout again, reset the cursor's types and `stepped`, and read the first batch again. The alternative of checking the generation before stepping looks cheaper, but it likely would not catch the change at all. Whether `columnsGeneration()` changes exactly when the engine re-prepares still needs a look on the statement side.

One ordering detail matters. The closed fields must be filed and dropped before deciding how to build the fields. Otherwise a changed table could hand back a stale field vector whose length no longer matches `columns`, and the loop would assign types past its end. Reuse happens only when `m_closedFields` survived both checks. The conversion of Unknown columns to Text still runs after the retry, on whichever types are final. Clearing the arena and then filling it again is a new pattern, so the arena test should also build rows a second time after `clear()` and confirm that `bytesReserved()` drops to zero in between.

Tests should pin down several things. After close, `fieldCount()` is zero and `findField` finds nothing. A re-open restores the label, the format (checked through `displayText`) and hidden visibility. A new SQL text with reordered and partly different columns keeps settings only for the shared names and puts them at their new indexes. For a table dropped and recreated under the same text, whether a column was added or some dropped, the test should expect the new names in order, the new type of `SALDO` and its formatted value, with the settings kept on the surviving names.